The asset-identifier test suite also checks that a generated demo register is numbered the way the editor numbers it. That is a check on the demo filler rather than on the identifier rules, and it builds a 120-asset register on every run of this suite. It should leave this suite so the suite covers only identifier behaviour.

Today TestAssetIds ends with demoRegisterFollowsTheRule. It creates a register in a temporary directory and fills it with fillDemoRegister using 120 assets. It then opens the file with the default password and groups the assets by ItemGroup. For each group it checks two things: that assetIdFor(companyAbbr + group, count) is in use, and that nextFreeAssetId gives the count + 1 identifier. It also checks that the group counts add up to 120. Every other slot in the suite tests the identifier functions directly. This one depends on how the demo filler lays out its data, so it is really a test of fillDemoRegister.

I am dropping the slot from this suite and leaving the rest of the file as it is. The class, its other slots and QTEST_GUILESS_MAIN stay. I still need to check whether the includes and helpers it used, such as DemoOptions and fillDemoRegister, are used elsewhere in the file. I also still need to check that a suite closer to the demo filler covers the same no-gap rule. If none does, the check should go there and not be lost.